The sync run ends with a "sign in again" outcome on any HTTP 401 or 403 from the provider. That includes answers from another origin that a redirect led to, where the request never carried the token, and quota or rate-limit 403s. Only a provider refusal of a token-bearing request, or a refused grant, should count as an authorization failure. Quota answers should be treated as a temporary wait, so users are not asked to sign in again without cause.

Today the fetcher works out, only inside shouldRetryNowForStatus, whether a 401 came from the origin the request was sent to and whether that request carried a non-empty "Authorization" header. It uses that to decide whether a token refresh makes sense. The status error it builds in statusErrorWithData does not carry that fact, so GoogleBatchWriter::isAuthorizationError can only look at the code. It treats every 401 or 403 as a sign-in failure. I want the same test in both places, so I'm moving it into a helper, answeredSignedRequestUnsynchronized, which is called with the fetcher's lock held. The refresh path calls it, and statusErrorWithData records its answer in the error's user info under a new key, "answeredSignedRequest". Putting it in the error, instead of having the batch writer guess from the URL, keeps the origin comparison inside the fetcher, which has both the request and the response.

Edge cases: with no response URL, the answer is taken as coming from the request's origin. A request with no URL, or with an empty Authorization value, is not signed. On the writer side, "invalid_grant" now counts at any 4xx code. A 403 whose reasons name a quota or rate limit goes to the unavailable outcome instead. Tests should cover a signed 401 and 403, a 401 and a 400 carrying invalid_grant, an unsigned 401, an invalid_client 403, and a signed rate-limit 403.